The blockmap test for list-size limits does not really check the boundary. Its last part only asserts that a small level builds and gives at most 65536 words, so it never reaches word 65535. I want tests that fill the blockmap to exactly that word and expect success, then add one word more and expect a refusal with nothing written.

Today the tail of ListsPastWord65535AreRefused shrinks the level to one LineDef and two vertexes and rebuilds. It asserts that BuildBlockmap returns 1 and that the word count is at most 65536. That level is far below the limit, so an off-by-one in the refusal check would go unnoticed whichever way it went. I am moving this case into its own test, since it only shrinks the level left by the refusal setup before it. The new test has to land on the limit exactly.

I use a diagonal from (0,0) to (16000,16000), which gives a 127 x 127 grid, plus a short line from (1000,1000) to (1001,1001) inside a single block. Each copy of that short line adds exactly one word to that block's list. I measure the base size first rather than working the header and offsets out by hand, and take shortLines = 65536 - words.size(). I assert that this is below 32000 so the LineDef count stays within range. With that many copies the build must succeed with exactly 65536 words, and the last word must be the 0xFFFF list terminator. One more copy must make BuildBlockmap return 0 and leave the output vector empty. That pins both sides of the limit and also checks that a refused build writes nothing.